When two depots change a set's word lists at the same time, the later save overwrites the whole set of lists, so the other depot's edit is lost. Concurrent edits, from both the command line and the word-lists dialog, should keep each other's changes instead of silently undoing them.

Today every caller reads the lists with words(), changes its copy, and hands the whole SetWords back to setWords(). The read and the write are separate steps. A word another depot adds in between is simply written over. The CLI commands for set-words and set-abbreviations both follow this read-modify-write pattern, and so does the dialog's save.

I want DestinationSet::editWords, which takes a callback and runs the read, the edit and the write inside one change() on the same WordTable. If the callback fails, its status is passed through and nothing is written. If the lists come back equal to what was stored, nothing is written either, so a no-op add stays cheap.

Patching each caller to re-read just before writing would still leave a window between the read and the write, which is why I put the whole step in one place. The set-words callback then has to carry the changeList result and the check() fault out of the lambda. Because the dialog edits on a stale copy, it has to remember what it showed. DestinationsSession::setWords(read, edited) can then apply only the lists that changed onto the current ones through SetWords::editedOnto, and on a successful save the shown copy is updated.

A test should have two sessions each edit a different list and check that both edits survive. Where both sessions changed the same list, the later save should win.